The file-handling helpers (reading input files with a size limit and a stop check, converting file names to and from bytes, checking input and output paths, staged output files, and reading and converting hex files) all sit in the global namespace. They have generic names such as InputFile, FileResult, FileStatus and OutputFiles, which can easily clash with other code or with libraries. Put them under a common `image` namespace, so callers write `image::` and the code's ownership is clear. How each function behaves must not change, and the legacy HexToBin entry point must stay available as it is now.

Today the input-reading code defines InputFile, FileStatus, StopCheck, readInputFile, inputFileProblem, decodeFileName and encodeFileName at global scope. It has one readInputFile/inputFileProblem pair for Windows built on QFile and QFileInfo, and another for other systems built on open with O_NONBLOCK, fstat and poll. The hex reader and the OutputFiles class use the same global names, and so does the command-line code that calls them. Nothing is broken in behaviour. The problem is scope: names like FileResult and InputFile are generic enough to collide, and nothing at a call site shows that they belong to the image-handling layer.

I will move these declarations into namespace image in the headers. In the source files I will define each function with an image:: qualifier instead of wrapping the bodies in a namespace block. A qualified definition has to match a declaration that already exists in image, so a drifted signature becomes a compile error instead of a silent new overload at global scope. That matters here because readInputFile has two platform-specific definitions, and only one of them is compiled on any given build.

The file-local helpers stay in the anonymous namespace: kChunk, failed, tooLarge, utf8Length, systemError and Descriptor. They are implementation details and should not join the public namespace. Because they sit outside image, their signatures have to write image::InputFile and image::FileStatus explicitly. Inside the qualified function bodies, unqualified lookup would already find the image names. I will still qualify FileStatus, InputFile and encodeFileName there, so every use reads the same way whichever scope it sits in. Return types need the qualifier in any case, because they come before the declarator.

The callers have to change at the same time. The hex reader's readHexFile and convertHexText become image members and refer to image::kMaxHexFileSize. The command-line code's readInput, checkInput, checkOutput and saveOutput switch to image::readInputFile, image::inputFileProblem and image::OutputFiles. The OutputFiles member definitions, including commit taking an image::StopCheck, get qualified as well. HexToBin stays global, probably because existing callers depend on that name, and it just forwards to the image:: functions. ImageBuilder::saveFile is used unqualified, and it returns a FileResult that is now written image::FileResult. I still need to confirm where ImageBuilder is declared and whether it is meant to move too.

There are a few edge cases to watch. The stop-check parameter keeps its default in the header declaration, since HexToBin calls image::readHexFile with only two arguments. Any test code or other module that names these types without qualification will no longer compile, so I need to search the whole project, on both platform branches. The Windows-only inputFileProblem and readInputFile do not get built on Linux, so a missed qualifier there would only show up in a Windows build.

For tests, the main check is that both platform builds compile and link with no leftover global declarations. Beyond that, existing tests should confirm that behaviour has not moved. A folder should still report "is a folder". Input over the limit should give TooLarge, keeping the leading bytes only when keepStart is set. A stop request should give Interrupted. A hex file over the size limit should map to HexTooLarge through HexToBin. It would also help to pin that encodeFileName and decodeFileName still round-trip names that contain bytes which are not valid UTF-8.